The first window's title banner is decoded on the GUI thread at the moment its picture box asks for it, so the PNG decode adds straight to start-up time before the window can appear. The banner's decoding should instead overlap with building the rest of that window. The picture must still be handed over on the GUI thread, look the same, and use the same resolution choice as today. This matters because start-up time is something users notice.

Today loadPicture calls read, and read opens a QImageReader on the resource path with PNG forced, reads it, wraps it in a QPixmap via QPixmap::fromImage, asserts it is not null, and sets the device pixel ratio. All of that runs on the caller's thread. The title banner's PictureBox gets a lambda that calls loadPicture, so the decode probably happens whenever the box first evaluates it, while the window is being built, and nothing runs alongside it. QImage decoding can be done on any thread, but a QPixmap has to be made on the GUI thread. So I split read into decode, which returns a QImage and can run anywhere, and toPixmap, which does the conversion, the assert and the ratio. I also pull the devicePixelRatio test out into wantsTwice.

I add loadPictureInBackground. It picks the resolution now, on the calling thread, and starts decode with std::async using launch::async, so the work really runs on its own thread and is not deferred. The result goes into a shared_future because the returned std::function has to be copyable. The function blocks on get() and then converts the image on the GUI thread. This keeps the PictureBox interface the same, and the caller in Cright just passes the returned function where it used to pass its lambda. If the function is never called, destroying its last copy blocks until the task has finished, since the shared state comes from std::async. A test should check that the pixmap from the background path matches loadPicture for the same id, including its device pixel ratio.